Before a signed package or pack installer is installed, the check against the signed manifest reads the whole file again. For large downloads this is a long wait at a point where the user is only waiting for the installation to start. The bytes should instead be hashed while they arrive, so the check only has to read whatever was not yet hashed. The result must stay the same: a forged package is still refused, and a wrong or stale early hash only costs a full re-read. It must never refuse a genuine package.

Today `CheckDownloadedFile(manifest_, url, file)` and `CheckSignedDocument` read the finished file from start to end and compare it with the manifest entry. The download core can already report how much of the file has been written contiguously from the start. So the update session and the pack flow can feed that figure, through an `on_written_prefix` callback passed to `services.download`, into a `WrittenPrefixHasher` on the target path. After the download, `Finish()` yields a `PartialDigest` that is kept in `state.package_digests` or `state.pack_installer_digest`. It is then passed as an extra pointer argument to the checks, and a null pointer keeps the plain full read.

The hard part is that the bytes hashed during the download need not be the bytes on disk at check time. The file may have held other content while it was hashed, it may have been rewritten in place, or a different file may have been moved over the path. I could treat a mismatch between the partial digest and the manifest as a refusal, but that would wrongly reject a genuine package whose early hash went stale. I would rather make the partial digest only an accelerator. If it cannot be shown to describe the current file, or if the combined hash disagrees, the check falls back to reading the whole file and decides on that full reading alone. It probably has to record something about the file's identity so that a replaced file is not trusted on the strength of an earlier hash.

The test in the signed-list suite should pin the five outcomes with a seven-byte file fully offered. A genuine file hashed as it came passes, and a forged one is refused. A file that was genuine when hashed and then swapped for a forged one is refused. A file hashed while it held other bytes, then made genuine in place, passes. A file hashed and then replaced by another file with identical bytes also passes. `Finish()` must return non-null in every case.